Encoding a large picture as TIFF, when saving or when copying for the clipboard, is slower and uses more memory than it should. The output buffer starts empty and grows as each strip is written, so a large picture's bytes are copied over and over. TIFF encoding should avoid these repeated reallocations, and the finished data should not keep much more memory than it uses.

EncodeWithWriter currently writes into an empty QByteArray through a QBuffer, so each strip the TIFF writer appends may grow the array and copy everything written so far. For a big bitmap that is many reallocations of a large block. For TIFF I can estimate the final size well before writing: uncompressed it is roughly the pixel bytes plus some header, directory and table overhead. So I add an optional reserve argument, default 0 so the JPEG and PNG calls stay as they are. The TIFF call in SaveImageCore passes bitmap.sizeInBytes() plus a fixed allowance, kTiffRoom, 16 KiB. Setting one exact size is not possible because LZW output is smaller by an unknown amount, so reserving the upper bound is simpler.

That bound creates the opposite problem. With LZW, or with a small image, the array can keep far more capacity than it uses, and it may sit on the clipboard for a long time. After writing I close the buffer, and if the spare capacity exceeds kTiffRoom I squeeze the array. An uncompressed TIFF that fits the reserve keeps its slack and is not copied again. A test should check that the bytes decode to the same image with and without LZW.